A log scan over a state folder that holds a large tree of small log files takes far longer than walking that tree. Every matching file is collected with its display name built up front and is then measured again one by one, although almost all of them fall below the size a log must reach to be offered. Nothing different shows up in the results, but the time goes up with the number of files. The scan should cost about as much as the walk itself, while offering exactly the same logs under the same names.

Today `addStateLogs` walks $XDG_STATE_HOME and turns every "log"/"logs" folder and every matching *.log file into a `Candidate`. For each one it stores the path, the scan root and a `shownName` built with `lexically_relative(stateHome)`. Afterwards `scan` goes through all candidates and calls `lookAt` on each. It then drops those that are not a regular file or folder, or that fail the later checks, and only then checks held-open state and builds the node. With tens of thousands of tiny logs, that means one string allocation, one relative-path computation and one second stat or measurement per file, and nearly all of that work is thrown away.

The walk already holds what I need to decide early. `entry.info` is a file info with `allocatedSize`. For a plain log file, I can drop it on the spot when its own blocks do not exceed `LogScanner::minimumSize`. This early drop is sound because the later test only ever removes blocks: when linked files are counted once, a file's counted size can shrink but never grow. So a file that fails the size test on its own blocks can never pass later. Files that pass are kept as they are and still go through `lookAt` in the later loop, so the regular-file check and the rest of the checks still apply to them.

Log folders are different, because their size is the whole subtree, and the walk skips their children anyway. So I measure the folder with `lookAt` right where I meet it. I keep it only if the result exists and its `sizeBytes` exceeds `minimumSize`, and I store the `FoundItem` in a new optional `found` field on `Candidate`. The later loop then takes the stored result instead of measuring the folder a second time. If `lookAt` returns nothing, the folder is dropped here, just as the later loop would have dropped it. `skipChildren` is returned for every log folder, big or small, so the walk behaves as before.

To avoid a string per candidate, I leave `shownName` empty for state logs and build the relative name only when a node is actually offered, from `environment_.stateHome`. That gives the same text as before, since the same path and base are used. The other candidate sources (the Library folders, .xsession-errors, the xorg logs) keep their eager names and set `found` to nullopt. Using an empty `shownName` as the "compute later" signal is fine because those sources always have a non-empty filename.

Other parts move alongside this. The GUI bench has to point `stateHome` at the bench home's .local/state, otherwise the state walk measures nothing useful there. A deep walk now reports progress for every entry, so the progress path handling for paths longer than PATH_MAX has to stay cheap. That is covered elsewhere, but it still needs a look. Cancellation is unchanged in kind: `lookAt` receives `stop` both at walk time and later.

Tests should pin down the following. A state tree full of small *.log files offers none of them. A log file above the size is offered under its path relative to the state folder. A log folder above the size is offered once, with the size of its subtree, and its contents are not listed separately. A small log folder is not offered. Hard-linked logs are still counted once. A symlink or device named like a log is still not offered.